Several test files, including the archive tests, have drifted from the project's formatter style. Running the formatter over them rewrites long string concatenations, wrapped assertion arguments, trailing-comment alignment and include order. Every later edit then picks up unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that future diffs show only real changes.

In this archive test file, two spots differ from what the formatter produces. The first is the `kTwoBlocks` initializer, which packs adjacent string literals onto one line. The second is the `EXPECT_EQ` in `AMissingIdNamesItInTheMessage`, whose arguments are aligned after the opening parenthesis. The formatter puts adjacent literals on separate lines and moves the arguments to a new line with a plain continuation indent. I am taking its output as it is, not hand-tuning a layout the next run would undo.

One edge case needs care. In `"\xC8\xC8" "c"` the split into separate literals is deliberate. Merging them into one literal would turn `\xC8c` into a longer hex escape, because `c` is a hex digit, and the packed block would no longer match its comment. Putting each piece on its own line keeps the literals separate, so the bytes stay the same. The same holds for `"\xE1" "bcde"` in the Sjis hash test. The long error-message literal only gets re-indented, and its pieces and their order stay the same. I am not reading or changing its bytes.

The other test files get the same treatment: trailing comments realigned, one initializer per line in the settings number cases, short loops joined, and the headless display include sorted after `image_fixture.h`. No test needs to be added. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run leaves these files alone.